A SIGHUP ends the supervisor daemon abruptly. This happens when the controlling terminal closes or when someone sends it out of habit to ask for a reload. That kill skips the clean shutdown that SIGTERM and SIGINT get: the listeners and their socket files, the recorded statuses, the database. The wanted behaviour is that SIGHUP changes nothing. The daemon logs that it got the signal and keeps running. The card daemons should behave the same way.

Today run() sets up an asio::signal_set only for SIGTERM and SIGINT. SIGHUP keeps its default action, which terminates the process, so the flusher never writes and the control socket files stay on disk. I want a second signal_set on the same io context, for SIGHUP only. It logs "SIGHUP ignored" and re-arms itself. Plain SIG_IGN would also stop the kill, but it leaves no trace in the log and doesn't fit the single asio loop that handles everything else. A signal_set handler fires once, so re-arming has to happen inside the handler. A std::function that calls itself is the simplest way to do that in a local scope. The re-arm must happen only when ec is clear. The stop path has to cancel the hangup wait, otherwise the pending wait probably keeps io.run() from returning. I'll update the header comment to match.

The card daemon needs the same treatment, done as a member and cancelled in its stop(). A chassis test should send SIGHUP to the supervisor and to one card. It should wait for two "SIGHUP ignored" log lines and then check that the card is still consistent.